Nothing checks where the picture form's file dialogs start or what they offer. The open dialog should start in the program folder the first time and wherever the dialog likes afterwards, with the full list of picture and video filters. The save dialog should propose the opened file's name in the employee's folder, preselecting JPG when "Always save as JPG" is checked. A regression here would go unnoticed.

The fixture's prompt recorder already logs each shown prompt, including file dialog requests with their folder, file name, filter and filter index. So I can drive the form end to end without a real dialog. My plan: add a record for employee 10, open the form, cancel one open dialog via btnOpen, then open a file from outside with openOutside. Then check SaveAsJpgCb, cancel the save dialog from btnSave, and collect only the file dialog requests. I expect exactly three. I am comparing the recorded requests rather than mocking the dialog calls, because the recorder is what the other tests in this fixture rely on.

What the test should fix in place: the first request's folder is ProjectVar->ExePath and the second's is empty. The open filter starts with "All Common Graphic Files (", includes "Windows Media Video (*.wmv", and has 28 entries, counted as the ";;" separators plus one. For the save request, the folder is folder(10) and the proposed name is folder(10) plus "face.png". The filter starts with "Windows Bitmap (*.bmp" and the index is 2, which is probably the JPG entry picked because the box is checked. I am putting the test in its own anonymous namespace after the existing ones so it stays separate from them.